The TDS test files each carry their own copy of the same harness code. There is a builder output record, the setup that presets the output arrays with a sentinel and captures stdout, the copy of the first K entries back out, a sequenced-only Pooled constructor, a long-double least-squares residual, and the numerical-derivative setup that checks efficient scores. These copies are drifting apart. Any fix has to be made in several places. I want one shared version of each piece, used by the primary-builder, secondary-builder and EM tests, without changing what any test checks.

In the primary-builder test, run() currently does all the bookkeeping by hand. It works out K, sets slots to K or 1 when K is 0, fills U and cov with kUnset (12345.0) and mac and mai with -1, and allocates cov with dmatrix. It starts CaptureStdout, calls the EM_prim_* builder for the chosen family, reads the captured output, copies the first K entries into an Out struct and frees cov. The secondary-builder test has almost the same Out struct and the same steps. Both files, plus the EM test, also define sequenced_only with identical bodies. residual() and the EM test's ols() each write out the normal equations by hand on top of the inverse() in the shared test-model header.

The problem is duplication, not a wrong result. The same sentinel convention and capture window exist in at least two places. The normal equations exist twice, and the gradient/Hessian/efficient-information setup appears in both derivative tests. A change to one copy would silently leave the others behind.

I'll put the output handling into the shared header as an RAII object. Its constructor sizes the arrays to K, or to one slot when K is 0, presets the sentinels, allocates cov and begins capturing stdout. result() stops the capture and returns the first K entries, n_work and count. The destructor frees cov, and copying is deleted because the object owns a raw double**. A plain helper function taking a callback would also work. The object lets each switch branch pass b.mac.data(), b.U.data(), b.cov and so on straight to the builder, so the call sites barely change. The old Out struct becomes an alias of the shared result type, so test bodies that read o.U, o.cov and o.printed stay as they are. sequenced_only moves into the header as an inline function. residual() becomes a call to the shared least-squares routine in the reference algebra, taking its residuals and converting through to_long. The derivative test calls a shared numerical_score(data, g, z, eta, s, qm) and reads grad and eff from it. That routine has to rebuild the design from the two genotype and two covariate columns and the theta ordering used now: zero burden effects, eta, s, then qm with one fewer entry than n1. It also has to negate the Hessian and take efficient information over the first two parameters. I still need to confirm it matches exactly.

There are edge cases to watch. When K is 0, one slot is still allocated but result() copies nothing, the same as today. Stdout capture now starts at construction, which sits just before the switch where the old CaptureStdout call was. Nothing between those two points prints, so the captured text should be the same. result() must be called exactly once, because GetCapturedStdout ends the capture. In the secondary test, kUnset is still used to pad y2, so it should alias the shared constant rather than disappear. In this file the local kUnset is only used for presetting, so I can delete it.

Other files need to change too. The header needs gtest and string includes, and it switches its LD/Vec/Mat aliases to the shared reference algebra. The old inverse() goes away, so every file that used it must move to the least-squares routine. The EM test's ols() becomes a thin wrapper returning the estimates, and its derivative test uses the shared score helper as well.

No new behaviour is being tested, so the existing tests are the check. Each assertion on scores, covariances, mac/mai, n_work, count and printed text should pass unchanged. Any test that asserts an entry keeps its sentinel still works, because the preset values are the same.